The Server ID of a certificate fingerprint is computed by two identical copies of the same function, one on the server side and one in the sync client. People compare this ID between the two programs by eye. Both sides should share one definition so the format cannot drift apart.

Right now the server's certificate code in namespace qb::server and the sync client in qb::sync each define short_id. Both take the first 16 hex digits of the fingerprint, upper-case them, and join them in groups of four with "-". The two bodies are the same today. Still, the whole point of the ID is that a user reads it on one program and checks it on the other. A later edit to only one copy would quietly break that check. Both programs already include tls.h, where peer_fingerprint and sha256_hex live, so that is the natural home for a single short_id in namespace tls.

I'll define it once there, with the cctype include it needs, and delete both copies. The certificate file's cctype include also goes, since short_id was probably its only user; I should confirm that before removing it. To keep existing callers compiling unchanged, the server and sync headers each get using tls::short_id and include tls.h. A test should pin down the exact output for a lower-case 64-digit fingerprint, and what happens with input shorter than 16 characters, where substr simply yields fewer digits.